Redrawing a view full of small entities is slower than it should be. The worst case is many short lines scattered over the whole drawing, all visible at the extents. The leaf-level box checks in the spatial index jump around memory because boxes are stored in input order while the leaves are in Hilbert order. Queries should read leaf boxes in sequence. Results must stay exactly the same, and this worst case should be measured.

Right now `build` copies the input `boxes` straight into `itemBoxes_`, so they stay in input order. `items_` is the Hilbert-sorted permutation. Both the leaf-level `boxOfChild` lambda and the level-0 test in `query` reach a box through `itemBoxes_[items_[c]]`. Neighbouring leaf slots therefore point at boxes that can be anywhere in the array. On a scene with hundreds of thousands of unordered entities, nearly every intersection test is a cache miss. I'll fix this by storing the boxes in leaf order: after the stable sort, fill `itemBoxes_` by walking `items_`. Both lookups then become `itemBoxes_[c]`, and `visit` still gets `items_[c]`, so callers receive the same item numbers as before. I'm keeping `items_` itself rather than dropping it, because the permutation is still needed to report original item numbers.

The start of `build` should clear `itemBoxes_` instead of copying into it, so the early return on empty input leaves nothing stale behind. The header comment should say that the boxes are now in leaf order. A test should check that query results are unchanged, with the right items visited, on scenes whose input order differs from Hilbert order. I also want a benchmark of strewn short lines to measure the gain.